Every request on the simulated camera rig currently reloads the whole state file, runs the request, and then rewrites the whole file by serializing every device again. This holds even when the request changed nothing, or changed only one camera. On rigs with many devices, or under many requests, most of that work is repeated for no reason. Saving should redo only the devices whose state a request actually changed. The file's contents and format must stay the same as a full rewrite would produce.

Today Session::Request takes a FileLock on the rig's lock path and calls LoadState into a fresh RigState. It runs the call on a Camera bound to one device's CameraState and then calls SaveState. SaveState builds the entire document through StateText, running CameraStateToJson for every camera each time. Nothing records which device a request touched, so every save pays for all of them.

My plan is to keep the state in a per-rig cache and keep each device's rendered text alongside it. Before running the call I snapshot the device's CameraState. Afterwards I compare, and only if the state differs do I mark that device changed so its text is rendered again. Comparing values is simpler and more reliable than having every Camera operation report whether it wrote something. That needs equality on CameraState and on everything it holds: BridgeState, BridgeXuState, PluginXuState, AveoXuState, PropertyValue and DirectUsbState. Defaulted operator== covers all of these, since they are plain data made of maps, vectors, arrays and integers. This header is the piece that makes the comparison possible.

The assembled text has to match what a whole-document dump(2) produced before, so the per-device text must be indented to the depth it sits at inside the "devices" array. A test should compare the pieced-together text with a full dump for rigs with zero, one and several devices. It should also check that a request which leaves state untouched is detected as equal.